A component's levels record whether its DC values came in a scan of its own in two places: a flag, and the coded row width and height. These can disagree, for example by the flag being set while the sizes stay zero. I want one source of truth for this, so that the walker, `componentMoved` and the tests cannot see conflicting states. The smaller duplicated bits of the walker and `inCodingOrder` should be tidied too.

Today `ComponentLevels` carries `codedAlone` next to `codedWide` and `codedHigh`. `walkScan` sets all three together when a single-component DC-first scan runs in a frame with more than one component. A default or hand-built value could still have the flag without the sizes. I will drop the stored bool and derive `codedAlone()` from `codedWide > 0`. That holds because `walkScan` assigns `only.blocksWide` there, which is probably always positive. I chose this over keeping the field and asserting it matches the sizes, because the sizes alone already say it all. The struct comment needs rewording to say the sizes are 0 otherwise. Every reader of `codedAlone` becomes a call, including `componentMoved` and the test in `movedComponentCodedAloneFails`. Other users elsewhere in the project still need a search.

While I'm there, I will fold the one copy loop in `inCodingOrder`, which copies into three vectors, into one generic lambda that copies `cellsWide` entries from each row for each vector. I will also give the repeated `!m_firstColumns.empty() && FirstColumnValues::holds(k)` check a name, `keepsColumnValue`, and use it in `walkAcFirst`, `walkAcRefine` and `takeCorrection`. Neither tidy-up should change behaviour. The existing test should still pass with three levels where the first reports `codedAlone()`, and it pins down that the derived answer matches what the walk records.